When rounds are exported as CSV, every row is written to the output stream separately, one write call per round. Large merged inputs produce millions of rows, so the per-call overhead makes the export slow. CSV output should be written efficiently, with the same bytes produced.

Right now readRounds pulls each RoundRecord from the RoundMerger. When csv is set, it puts CSV_HEADER before the first round (when table.rounds() is still zero) and then calls writeCsvRow(out, *round) for every record. That is one stdio call per row, and the cost of those calls adds up on big exports. I want to build rows in a local std::string with an appending variant, appendCsvRow, and flush with fwrite once the buffer reaches 64 * 1024 bytes. The header goes into the same buffer at the start, not through fputs.

I'm choosing a bounded buffer over collecting the whole output in memory because memory stays flat no matter how many rounds there are. There has to be a final fwrite after the loop so the last partial batch goes out. If csv is off, or no round ever arrives, the buffer is empty and that write does nothing. Any other callers of writeCsvRow, or the helper itself, still need a look. A test should check that the CSV output is byte-identical across the batch boundary, including the header and the last rows.